When a setting changes, the menu says "Saved" at once, even though the background write to config.ini has not yet happened and may still fail. The only failure the player sees is that of an earlier write. The player should be told "Saved" only once the change is actually on disk, and told "Not saved" when its write fails.

Today cyc_settings_writer_hand takes a failure string out of the writer thread. That string holds why the thread's last write failed, taken from g_writer.failure. cyc_win_save_settings_soon returns it as the answer for the new change. So the answer belongs to an older write, and a success is claimed before anything is written. A file the session leaves alone (g_settings_kept) skips the thread entirely. I want to drop the failure out-parameter and instead ask about outcomes by generation. cyc_settings_next_generation gives the generation the current settings will be stamped with. cyc_settings_outcome then answers waiting, written or failed. Every later record holds those settings, so any later write that succeeds also counts as writing them.

A kept file becomes a record whose refused field carries the reason. Its store fails with that reason and marks the failed generation. It does not repeat the reason on stderr, since that was already said at start. Its failure is still shown on screen like any other. The test should pin down three things: waiting while the writer is held, failed once config.ini is a folder, and written after a later write succeeds.